Choosing the AIFF or Sun/NeXT AU decoder today (for example `--decoder aiff` or `--decoder au`) refuses every file, because no decoder exists behind those names. Users with AIFF, AIFF-C or AU/SND files want them decoded and converted through the matching decoder.

In MakeDecoder, the switch returns concrete sources for the Ffmpeg probe, Wav and Ogg cases. Decoder::Aiff and Decoder::Au fall through with WindowsMedia to return nullptr, under a comment saying each decoder gets added as it lands. The readers for both formats now exist, so I include their headers, give each case its own make_unique return, and leave only WindowsMedia returning nullptr, with the comment updated to say that one is still to come. Keeping one explicit case per enum value keeps the switch exhaustive. Routing these formats through ffmpeg instead would ignore the user's decoder choice.

Supporting work is needed alongside this. The G.711 expansions move out of the WAV code into a shared G72x header so the AU reader can use them. The IMA step becomes a shared helper so Apple IMA4 in AIFF-C can be decoded. A command-line test should convert PCM, float, IMA4 and DWVW AIFF files and mu-law, G.721 and G.723 AU files. Each output is checked against a reference, an independent decode or, for DWVW, the original samples, with a tolerance of 1 for float because ffmpeg rounds where the readers truncate.